When saving the original audio over a target file runs out of memory, the user should get the usual "could not be saved" text followed by the not-enough-memory note, and an existing target should be left as it was. Today that memory message is attached to every step of the save, including setting up the replacement and swapping it into place, not just the copy where large buffers are used. It also relies on a split-out helper that exists only to be wrapped. The wanted outcome is that only running out of memory while copying the audio is reported this way, with the rest of the save behaving as before.

Right now copyReplacing only builds the failure text and then calls copyReplacingOrThrow inside a try block. That helper does all the work: it checks the source and target, sets up the nelvaro::ReplacingFile, copies with copyContents, compares the hidden file's size with the source, and calls commit. Any std::bad_alloc thrown at any of those points is caught by the outer function and turned into the failure text plus notEnoughMemoryToSave. The comment in the catch says the hidden file went with the ReplacingFile "if any", which shows the catch cannot tell whether the throw happened before or after the hidden file existed. Copying the audio is the step where memory is expected to run out. A throw during setup or during the final swap is a different situation, and reporting it as an ordinary out-of-memory save failure is probably misleading.

I am merging the helper back into copyReplacing, so the failure Result no longer has to be passed in as a parameter, and I am narrowing the try block to the copyContents call alone. Its result goes into a local flag. The size check and commit then run outside the try. Inside the catch the ReplacingFile is known to exist, so the comment can state plainly that the hidden file goes with it. The other option is to keep the wrapper and catch more precisely inside the helper, but that leaves two functions for one job. After this change, a bad_alloc thrown during setup or commit reaches the caller instead of being caught here. Whoever calls copyReplacing still needs a look to make sure that is acceptable there.

A test should cover three cases. If the progress callback throws std::bad_alloc during the copy, the Result should fail with the base text, a blank line, and the memory note, the target should be unchanged, and no hidden file should remain. If progress returns false, the plain failure text should come back and the target should be unchanged. A normal copy should still succeed and replace the target.